Saving the project settings of an archive can report success when it should not, and it skips cleanup. If the project text has not changed, the save returns early. Streams left behind by an import that did not finish stay in the file, and the unused space at the end is never reclaimed. After an earlier write has failed, saving the same text again can report success even though the file on disk does not hold that text. A save should report failure whenever the file cannot be written. Every successful save should also sweep unreferenced streams and reach the disk.

WriteProjectXml first refuses to write back a project that was not read completely. It then serialises the project with SaveToBytes and checks two things: whether the temporary stream name is free, and whether StreamHolds reports that the project stream already has the same text. If both hold, it returns true at once. Otherwise it writes the temporary stream and renames it over the project stream, so the old text survives until the new one is complete. Only on that path does it call DeleteUnreferencedStreams and RefreshElementList. Nothing in this function flushes the file.

The early return causes two problems. First, an unchanged text means leftover streams and trailing space are never cleaned up. Second, StreamHolds probably reads the in-memory state of the storage. After a failed write, that state can match the new text while the file itself does not, so the function reports success for data that never reached the disk. I plan to ask m_file->CheckWritable before comparing anything, and return false with a warning if it does not return Ok. I am guarding at the top rather than adding more conditions to the early return. That keeps the comparison meaningful, and nothing is attempted on a file that cannot be written.

I am also restructuring the write. The temp-write-and-rename runs only when a leftover temp stream exists or the text differs. In every successful case the flow then falls through to DeleteUnreferencedStreams, m_file->Flush and RefreshElementList. The failure path stays the same: it logs, refreshes and returns false.

Tests should pin down four cases. An unchanged save after a failed write must return false. An unchanged save must remove orphaned streams and shrink the file. A leftover temp stream must still force a real write. The saved text must be readable after the archive is reopened.